In the full-line memo, Ctrl+Z can undo the line layout itself instead of the user's edit. After the program sets the text, undo should do nothing: the text and the full-line spacing must stay. After a paste, one undo should take back exactly the paste. Laying out the lines is not a user edit and must never become its own undo step.

Today `KeepFullLines` sets the root frame's top margin outside any edit block, so that change can land in the undo stack as a step of its own. It then merges the minimum line height into each affected block after `joinPreviousEditBlock`, so the formatting rides on whatever came before. After a paste, that can leave Ctrl+Z taking back only the margin and not the paste. After a program-set text, which probably leaves nothing undoable, the joined block has nothing to join. The margin and line heights then become something Ctrl+Z can strip, which throws the lines out of their full-line spacing.

I'll route every change through one lazily opened join, the margin included, so the layout always travels with the change that brought the paragraphs. I'll also note `isUndoAvailable()` before any edit. If nothing was undoable going in, I clear the undo stack once the block ends, so the layout can never be undone on its own. If nothing needs changing, the function returns early and leaves the stacks alone. The test covers both cases. For a program-set three-line text, Ctrl+Z leaves the text whole and the first and third line tops exactly two full lines apart. For a paste onto "H", Ctrl+Z gives back just "H".